The polygon mapper re-reads the planned row blend groups for every source row it blends. When consecutive destination rows move down the source, that planned work could be shared across several source rows. The vector paths must still produce exactly the scalar bytes in those scenes.

Today each destination row asks for the blends of its top and bottom source rows separately. blendRange runs the planned RowBlendGroup list once per source row through rowBlendGroups, so every group's order and weights are loaded again for each row. For mappings whose rows step down the source, a batch of source rows can be blended together instead, with each group's plan read once and applied across all of them. That is the batched kernel with a row stride and pitch.

The risk is in deciding when a row's blends come from a batch and when they come from a single-row slot. A destination row may advance one source row or two, may go upward, or may start mid-source. The existing VectorPathsGiveTheScalarBytes test has no scene like that. So I add two full-width parallelograms: one going down from the middle of the source with a mix of one-row and two-row steps, and one mirrored upside down. Both must match the scalar output byte for byte.